The program should have a global hotkey that toggles the rulers. At present the user has no single keystroke to clear every ruler off the screen and get them back later. One press should hide all visible rulers and remember them. The next press should restore exactly those rulers, with the one the user last worked with in front and holding the keyboard. If nothing is remembered, ruler 0 should appear.

TRulerSlots already has ShowRulersOnRequest, which brings the visible rulers forward or shows ruler 0. Nothing hides them as a set or remembers what was hidden, so I'm adding HideOrShowRulers. The application side forwards the hotkey through OnHotkey and refuses it while a modal scope runs. When any slot is visible, I collect the visible indices and work out the active one. For that I walk App_.WindowList() from most recent first and take the first visible TRulerForm, falling back to the first visible slot. I store the set and the active index, then hide the others before the active one. Hiding in that order keeps activation from hopping between rulers on the way.

When nothing is visible, I restore the remembered rulers through Make, which recreates any slot that was destroyed. The active one comes last with BringToFront and SetFocus. If no record exists I show ruler 0. I store nothing to settings here, and the record only changes on the next hide, so rulers shown or hidden by hand in between simply count as they are. The header needs the new members and a vector include. Tests should check the hide order, that the active ruler is chosen from the window list, the fallback to ruler 0, and that the restore focuses the active ruler.